The event-name table and the comments on the `Saved` fields use uneven, hand-padded alignment that an automatic formatter would not produce. The goal is formatter-consistent layout, so that later edits don't create noisy whitespace churn. Names, values and behaviour must stay exactly the same.

The `event_names` array holds 15 strings, written five per line. They are padded with runs of spaces that try, and only partly manage, to line them up as columns. Entries like "fare required shown" break that alignment, so the padding is inconsistent. In `Saved`, the trailing comments on `anon`, `user` and `days` are aligned one column further out than a formatter would place them. None of this changes meaning. It just makes the file disagree with what the formatter emits, so any touch here reflows the whitespace.

I'm normalising to single spaces between array elements and keeping five per line. I'm also pulling the `Saved` comments in to the formatter's two-space gap after the longest declaration. I'm not hand-tuning new columns, because that padding would drift again the next time someone adds an event. The string contents, their order and the count of 15 have to stay identical, since event numbers index this table. A check that maps each index to its name, and `Saved` equality, should pass without any change.